The Windows compatibility layer has no FindResource, LoadResource, LockResource or SizeofResource, so program code that reads raw resource bytes cannot build or run. This covers custom resource types such as "pcx" and RT_BITMAP data. Those calls should return the bytes the program declares, and the bytes should last for the life of the process.

The resource header already lets the program register strings, menus, accelerators, dialogs, toolbars and images. Each has a matching find function that reads from the shared store. Nothing covers a resource type that is specific to the program, and nothing hands out raw bytes the way FindResource does. I'll add a registration call, addData, keyed by a type and a name, plus a findData lookup. Like the images, the bytes aren't copied. That way findData can return a Bytes view, and LoadResource and LockResource just pass the pointer along. FreeResource then has nothing to do.

RT_BITMAP needs special handling. Bitmaps are already registered through addImage as whole BMP files, but FindResource on Windows returns the DIB, which means everything after the 14-byte file header. So for RT_BITMAP, findData should go through findImage and drop that header, and it should return empty bytes when the first two bytes aren't "BM". A null type or name also gives empty bytes. When nothing is found, FindResourceA should set ERROR_RESOURCE_NAME_NOT_FOUND. Finding the same block twice should return the same handle.

Tests should cover four things:
- custom data can be found round-trip;
- bitmap lookup removes exactly 14 bytes;
- lookups for missing or null arguments return empty;
- handles stay stable across repeated finds.

Separately, the toolbar drawing code is moving its BMP writing into a shared PixelCanvas, probably so other code can produce bitmaps the same way.